Every process that has the device open receives everything it sends, but the named device mutex on Windows only says whether it was obtained. A holder cannot tell whether another process had the device since its own last turn, and so whether its buffered input is someone else's output. After an Acquire, the mutex should report whether anyone else held it in the meantime, and whether the previous holder died holding it. The comms layer can then throw away stale input instead of reading it as an answer to its own request. The Linux side gets the same.

Today the Windows NamedMutex is a bare named kernel mutex. Acquire waits on it and returns true for WAIT_OBJECT_0 or WAIT_ABANDONED. Release calls ReleaseMutex. Nothing records who held it before, and the two wait results are merged into one true. The header is gaining HeldElsewhereMeanwhile and PreviousHolderDied, and TzqComms::Lock is starting to use them to drain or discard input. So this file has to produce both answers.

A dead previous holder is easy: WAIT_ABANDONED already says so. "Someone else had it" needs state that every process can see. The Linux version keeps its count in a field of the shared struct that used to be reserved. Windows has no shared memory beside the mutex, so I'll create a named pagefile-backed section, Name + "_Acquisitions", one LONG in size, and map it. Only the holder changes the count, and always while holding the mutex, so a plain read and write through a volatile pointer is enough; no interlocked operations are needed. I could use the abandoned flag alone, but that misses the normal case of another live process taking a turn, which is the one that matters most.

On each acquisition I read the count, store count+1, and compare the old value with the value I left after my own last turn. If they differ, someone else had it. The first acquisition has no turn of ours to compare with. So the constructor takes a zero-wait WaitForSingleObject, reads the count, and releases. It must not block, because construction happens at library load. If the mutex is held at that moment, or comes back abandoned, the count is not a clean between-turns value. countKnown then stays false and the first Acquire reports "held elsewhere". That is conservative: an object made during another holder's turn cannot tell that turn from its own past.

Edge cases. If the section cannot be created or mapped, acquisitions stays null. Only a dead holder can then be detected, and heldElsewhere falls back to OwnerDied. Because the count is only compared for equality, wrapping would be harmless, but the count is a signed LONG, so reaching its maximum makes before + 1 an overflow that C++ leaves undefined. When the last handle to the section closes, the count resets, but a fresh object reads the fresh value, so nothing breaks. Recursion: a Windows mutex is recursive per thread, so each Acquire would bump the count. The caller probably takes the named mutex once per outermost Lock, and TzqComms checks HeldByThisThread before trusting the flags, so that seems fine, but it is worth a check. The destructor has to unmap the view and close the section before closing the mutex handle.

Abandonment on Windows only shows up if the mutex object outlives the dead holder. If the child's handle was the last one, the kernel object simply goes away. The process test therefore has to make its DeviceLock before starting the child. Then it can expect both a successful Lock and HeldElsewhereMeanwhile.

The tests should pin down several things. A first Lock on a fresh object reports nothing. A turn by another thread through the same object is not another holder. A second object with the same name sees the first's turns, and the first then sees the second's. A repeat with no one in between reports false. An object constructed while another holds the lock counts that turn as someone else's.